Several lines in the progress-report code no longer match the project's clang-format style. They run past the column limit, wrap in the wrong places, or, as in one test file, have includes out of sorted order. A format check or a reformat on save therefore touches unrelated lines and clutters reviews. The affected code, including the per-episode file writer, should be brought into line with the formatter. Behaviour must not change.

In this file three statements break the formatter's rules. In `sanitised`, the loop that strips leading dots and whitespace sits on one over-long line. The loop that strips trailing ones still fits on a single line, so it stays as it is. In `ProgressEpisodeFiles::write`, the call to `ProgressReportFactory::make` is aligned to the opening parenthesis, which runs it too wide. The formatter prefers to break after the `=` and indent the whole call instead. The fallback name, built from `fileNameFor` with a "(copy)" suffix, is also one long line and needs wrapping after its first argument. I only rewrap these statements. The arguments, their order, and the loop that bumps `copy` while `written` already contains the path all stay the same. Leading and trailing trimming keep their exact conditions.

I am not touching logic, even where it looks tempting. I leave alone the repeated `episodeNumberOf` call inside the loop and the `written.contains` linear check. Mixing those into a formatting pass would hide real changes in a review. The same pass also covers the fixture, benchmark, factory and PDF test files, including the include order in the PDF test. The formatter, not hand-tuning, should produce the result. No new test is needed. The existing episode-file and PDF tests should pass unchanged, and a clean run of the format check confirms nothing is left over.